On a 1920x1080 screen with the Russian locale and a 13-pixel font, the planning grid cannot show a whole month at once. The day columns are also locked, so the planner cannot make them narrower. Planners want a compact mode that fits 31 days across and about 30 employees down, and leaves out the job column in both the frozen and the scrolling table. They also want to narrow the day columns by hand. Narrowing one day should narrow every day, and that width should last through a reload. Header and cell texts should fall back to shorter forms that still fit, and never spill outside the section.

Today the day columns use a Fixed resize mode, so the planner cannot drag them, and the existing test asserts exactly that. The header is three plain header lines high, and a test pins that too. Each day shows the full date, the weekday name and the figures, so even a short month runs well past the width of a 1920 screen. Nothing in the view lets it trade detail for density.

I want two things that work together. The first is a compact mode, switched on both the header and the delegate through the view. It hides the job column and uses shorter texts, so 31 day columns plus the visible leading columns fit within 1880 pixels. That is the screen less the collapsed side panel and the scroll bar. The header height plus 30 rows must fit within 930. The second is that day columns become resizable, with one shared width. I could let each section resize on its own, but a month of uneven days is not what a planner means by dragging one. A later resizeColumnsToContents would also quietly undo the drag. So a resize of any day section sets every day to that width. The width is stored per mode, so switching to compact and back restores the planner's normal width. The name column and the other non-day columns must keep sizing from their contents.

Shrinking the font was another option, but it hurts readability and does nothing for a planner who narrows columns in normal mode. Instead each header line and each cell picks the longest form that fits. In the header a day goes from "06.07.2024" to "06.07" to "6", the weekday from "суббота" to "сб", and the hours from "0.00" to "0". I expect the delegate to follow the same pattern for its texts. These widths depend on font metrics and month names, so the test case fixes the Russian locale and a 13-pixel application font in initTestCase. That makes the measurements deterministic.

There are several edge cases. The frozen overlay's width must sum only the leading columns that are not hidden, or it will overlap the first day once the job column is gone. Its row height must match the main table's. A new load resets the model, and the headers get fresh sections, which would silently drop hidden columns and custom widths. So the mode and the stored day width have to be reapplied after a reset, in both tables. The clock icon in the header must also stay inside the section at every width.

The old assertion that the header is three times a plain header's height is too strict once the compact header prints fewer texts. I will replace it with the weaker check that still matters: the overlay's header matches the grid's, and the overlay covers both the header and the viewport. The Fixed-mode assertion goes away entirely.

The tests should pin down the following. For both modes: the job column is hidden in both tables exactly when compact, and it stays hidden after reload. The frozen width equals the visible leading widths. The month fits the 1880 by 930 budget only in compact. Resizing the fourth day to 30 makes all days 30 and survives resizeColumnsToContents without touching the name column. Compact then gives a single different width, and returning to normal brings back 30. Finally, painting one header section through a recording device, at full, narrowed and compact widths, should yield the exact joined texts. Every text and pixmap rectangle must lie inside the section.